The server now treats a lost database connection differently: it no longer reconnects on every statement. Once the loss is noticed it makes one connection try, and then it tries again only after the reconnect interval has passed. The server's connection tests still assume that the next statement or ping after a restart reconnects by itself. They need to follow the paced behaviour and drive time themselves, so they stay deterministic. They must still check that the row lost during the outage is listed and that writes resume in cp1251 once a try has reconnected.

The database connection code now goes through a lamp::ConnectionKeeper that reads the program clock through forms::Application().NowMs(). After a loss, SendStatement returns the keeper's error and PingDatabase returns a failed ping at once until a try has reconnected. KeepDatabaseConnection starts a due try, and Timer2Timer now calls it. WaitForDatabaseTry waits for a try to finish. The two restart tests in the ConnectionDb fixture end the outage and expect the very next AddTestEvent or Timer4Timer to succeed. Under the keeper that only holds if a try has already connected. The try made when the loss was found ran while the database was down, so the next try comes a full interval later. On a real clock that makes the tests slow and racy.

So the fixture switches the application to a manual clock. It has to do that before the test database and error window are built, so I put it in a small struct whose constructor calls UseManualClock and declare it as the first member. Members are built in declaration order, which makes the clock manual before anything else exists. The helper first waits for the try begun at loss time, so that try cannot race with what follows. Then it moves the program clock on by lamp::kDatabaseReconnectIntervalSeconds * 1000 ms using StallFor. It then calls KeepDatabaseConnection, as the timer would, and waits for that try. I take the interval from link/database_options.h rather than writing a number, so the test follows the setting. I call the helper right after each outage ends, before the statement or ping that should work again.

The tests should still pin down several things. The row written during the outage is lost and listed, and the error window is visible. Only the row written after the restart is in the table. The ping returns "0 0  1" afterwards, and the new connection still uses cp1251. I update the comment on the write test so it no longer says the statement reconnects by itself.